On the main pass, where the water has no mirror images to show, it is lit by the sun like any other ground. It therefore ignores the time of day. In the evening it keeps its bright daytime blue, and in weak morning light it goes almost black. It should look like water at that hour: its texture dimmed as the sun dims the ground, with the colour of the sky near the horizon laid over it the way a reflection would show it. The cells where water blends into land should match, so the shore does not show as a band of sunlit water.

Today the main terrain list draws the water's pure cells and skirts like every other class. Lighting is on, the texture is bound, and modulate mode applies. All of the water's brightness comes from the sun's diffuse term on LIGHT1. When the sun is low or coloured, the water gets either too much or too little light, because real water with nothing to mirror mostly shows the sky. The twin and the water bed are not the problem: they draw the mirrored pass, and the fix should apply only to ListKind::Main.

My plan is to draw that water unlit, as a fixed mix. Unit 0, in GL_COMBINE with GL_INTERPOLATE, blends a constant colour (the sky's part) with the texture, and the primary colour's alpha sets the weight. I already have horizonColour for the sky texture. I'll shade it slightly darker and towards blue, and divide it by the sky's share so that the interpolation gives back the intended amount. The texture's weight follows the sun's mean diffuse level, clamped to [0.4, 0.6], so it stays roughly at what the sun leaves on the ground without dropping too low. I could instead change the lighting or the material for water, but the dark-morning problem would remain. Using a texture environment keeps everything inside the display list and adds no extra pass.

The ordering needs care. Reading the sky texture binds it, and glGetLightfv has to see the sun for this hole. So I compute the mix once in recordMultiTextureLists, before any list is opened, and only for Main. Then I hand TerrainRecording a pointer to it, which means r can no longer be const. A null pointer keeps the old lit path, so the twin is unchanged.

The blended cells need their own fix. If the pure water is unlit, the lit water in the mixed cells would show a sunlit ring around it. For any pair that includes water, I'll add unit 2. It interpolates the lit result of the previous stage toward a constant "shore" colour: the plain mix applied to the water texture's mean colour, which I get by averaging its texels, with a fallback blue if the read fails. The weight is the vertex alpha. The vertex alpha belongs to class a, so when water is b I use its complement. Afterwards I restore unit 2 to modulate, disable its texture, and go back to unit 1, which is probably the unit the pair setup expects to be active. I still need to check that nothing else assumes unit 2 is free.

I have to watch the state I leave behind. The pure-cell path returns early for unlit water, so it skips the grass-shade and rough-fold logic; water has no shade slot, so nothing is lost. endWater clears the env colour, returns to modulate, turns lighting back on, and resets the colour to white, because later classes and the tracked colour probably assume that. The skirts wrap their emits in begin/end water too, so the edges match the surface. One thing I need to confirm is whether the fog on the skirts (BeyondCourseFog) still behaves with lighting off; since fog is applied after texturing, it should.

Tests should check the following. The water's colour on the main pass changes with the sun's diffuse level and the sky texture, and it stays away from black at low sun. The share stays within [0.4, 0.6]. The shore cells on both sides of a pair fade smoothly into the pure water. After the water is drawn, lighting is on, the colour is white, and units 0 and 2 are back in modulate mode. The twin and water bed lists come out the same as before.